Rental, return and adjustment forms print with the same top and left margins as the trading (buy/sell) vouchers. The printer or paper used for rental forms often needs a different offset, but there is no way to set one. Users want separate rental margins that may be left empty, in which case the trading margins apply. The values must be saved in the rental settings table.

The settings column list maps each settings field to a table column through helpers such as number, option and flag. The margins prn_top and prn_left exist only for Velmosys, through number, which always reads and writes a double. For the rental margins I need a state that means "not set", so the trading margins can serve. The settings struct will hold these as std::optional<double>, named rentalMarginTop and rentalMarginLeft. number cannot store that, so I'll add an optionalNumber helper. It reads NULL, or a value whose text trims to empty, as nullopt. Otherwise it reads toDouble. When writing, nullopt becomes a typed null QVariant of Double, so the column gets a true NULL and not 0.

These columns go to RentSys under the same names prn_top and prn_left, next to the existing line1–line3 entries. The fields form also needs rent_prn_top and rent_prn_left entries, shown, refused and stored with empty allowed. A test should cover the save path: rent top typed 3.5 ends up as 3.5 in rent_sys.prn_top, and rent left left empty comes back as an empty value.